The URL connection layer has no test showing that a successful request delivers its events in the right order: response first, then body data, then completion. It also never checks that a finished connection releases its delegate and stops counting as active. Callers rely on all of this to parse responses and to avoid leaking delegates. I want that guaranteed against the local test service, with a leaked delegate counting as a failure.

The fetcher tests already use a local service, `svc`, with `endpoint()` and `requestsFor()`, plus a `waitFor` polling helper. The nearby test covers a connection that cannot be made. Nothing covers the normal path through `UrlConnection::start`. In particular, nothing pins down the order of the delegate callbacks, the status and headers that reach `connectionDidReceiveResponse`, or the lifetime of the delegate once the connection finishes. A connection that keeps a strong reference to its delegate after finishing would quietly keep callers' objects alive. That matters most if the delegate in turn holds the connection.

I'll add a small recording delegate in its own anonymous namespace after the existing one. It records each callback. Consecutive data chunks collapse into a single "data" entry, because chunking depends on the transport and shouldn't make the test brittle. The test hands ownership of the recorder to `start` and keeps only a `weak_ptr`, so the connection's own reference is the one being tested. I lock it once to inspect the results. After `isRunning()` goes false, the test checks that the events are exactly response, data, finish. It also checks a 200 status, a content-type containing "json", and a body starting with '{'. On the server side, the POST body "command=x" must arrive as sent.

Last, the test checks that `activeCount()` is zero. It then drops the local strong reference and expects the weak pointer to have expired. If that fails, the connection still holds its delegate. In that case I'll probably need to change `UrlConnection` to release the delegate on finish or on failure.